The outcome model's tests miss two situations. A unit that went silent while being read ("problem 3" during reading), then was read, offered, written and unplugged, should be told "Firmware written…" at once, without waiting for the worker's next scan to lift the silence. A worker that finishes without anyone asking it to stop must not be reported as "Stopped": the offer stays as it was. Both need rows in the table. The test file has also grown hard to read: the long status sentences are copied into many rows, and the event player is a long if/else chain.

The test helper `play` takes a script such as "read A R12 C7; offered; write; started; download 0; nounit", splits it on ';', then on spaces, and feeds each event to the model through a long if/else chain on the first word. An unknown word ends the helper with QFAIL. The chain works, but it is long, and the two pieces of real logic in it, mapping a product name to `Device::Type` and a check word to `DFU::Check`, are buried in nested ternaries inside the branches. I want to add rows, so first I make the player easy to scan.

I turn the chain into a `std::map` from the event word to a lambda taking the split words. Each lambda captures `model` by reference. The name-to-type and word-to-check mappings become two small lambdas of their own. The "read" handler sets both `info.type` and `info.OTP_info.product.type` from the same lookup, as before. The firmware revision still maps "-" to an empty string and turns '_' into spaces. Lookup failure now goes through QVERIFY2 with the same "unknown event" message, followed by `events.at`. As with QFAIL before, the failing check only returns from `play`, not from the test function. The behaviour is unchanged, so every existing row should read the same as before. I considered a switch, but a switch cannot branch on a QString, and a flat table of word to action says exactly what the script language is.

In the data function, four sentences are repeated verbatim across rows, each split awkwardly over several lines: the waiting-with-cable-tip text, the unidentified-unit text, the "Stopped…" text and the "Firmware written…" text. I give each one a named const next to `offer_c7` and `failed` and use the names in the rows. A typo in one copy can then no longer make one row quietly expect something different from its siblings.

The first new row is "reading; problem 3; read A R12 C7; offered; write; started; download 0; nounit", and it must end in the written message, hidden bar, flag false. It pins down a subtle case. A silence reported while the unit was being read should not outlive a write that has since completed. The worker will probably say so itself at its next scan, but the user should not be left waiting for that. An existing row already covers a silence raised during a write and then superseded. This one covers a silence raised before the write began, which is the easy one to leave stuck in the model's state.

The second new row plays `up` followed by "finished", with no stop request. It expects the offer text for C7, the flag true and a hidden bar. This separates a worker ending on its own from an Escape-driven stop. Only `stop_requested` should produce "Stopped…". A bare `worker_finished` must leave the last outcome standing. The neighbouring stop rows, for idle, for a stop between click and write, and for a stop while running, keep their expectations, and the first two now use the shared constant.

Whether `OutcomeModel` already behaves this way in both cases still needs a look. If it does not, the model must clear a silence set during reading once a transfer ends, and must treat an unasked finish as no stop. The tests are written to demand both. Nothing else in the file needs changing beyond the `<functional>` and `<map>` includes that the table needs.